The workspace layer can open a web address, but it cannot open a local file with the desktop's default application, and it cannot show a file highlighted in the file manager. Features such as opening a photo or revealing it in its folder need both. When no file manager can highlight the file, its folder should open instead.

Right now Workspace has openURL, which checks that the address is valid and hands it to QDesktopServices, and launchApplication, which starts executables. Nothing covers a plain file or a reveal-in-folder request. Opening a file is simple. I refuse an empty path or a file that does not exist, then reuse openURL with QUrl::fromLocalFile. That keeps one route to the desktop handler.

Selecting the file is harder. Qt has no call for it. The freedesktop FileManager1 interface has a ShowItems method that takes an array of URIs and a startup id, so I call it through the dbus-send command with QProcess::execute. That saves pulling in QtDBus, though the build setup still needs a look before I rely on that. I pass the fully encoded file URL so paths with spaces survive, and an empty startup id. I only try this when DBUS_SESSION_BUS_ADDRESS is set and count only exit code 0 as success. Otherwise I open rootPath, or the file's own folder when rootPath is empty, through openURL. A missing file returns false.

Both methods are virtual, so tests can substitute them. The header comments need to say they are main-thread only. A test should pin down that a nonexistent or empty path returns false without opening anything.